The UDP capture used by the test rig reports each datagram's TOS byte, ports, receive time and payload, but not which IPv4 addresses it came from or went to. So a test cannot tell traffic on a wildcard or specific local address from other programs' datagrams on the same ports, or check which interface a call really used. On a busy machine the capture also drops datagrams during call set-up, because its receive buffer fills while the reader is busy elsewhere. Captured datagrams should carry their source and destination addresses as text, and the capture should lose less traffic under load.

Today UdpCapture opens a raw socket, turns on SO_TIMESTAMPNS, and asks for a receive buffer through SO_RCVBUF using the kReceiveBuffer constant. In next() it reads the IP header, skips the header length, casts to udphdr, and builds a Datagram from tos, source and destination ports, the kernel timestamp and the payload, which it then hands to the caller's matches predicate. The IP header's saddr and daddr are right there but get thrown away. So neither the predicate nor the test can filter or assert on addresses. That matters now that code elsewhere tells wildcard binds apart from specific ones.

I'll format saddr and daddr with inet_ntop into dotted text in a small helper in the anonymous namespace. They are already in network order, so they go straight into in_addr.s_addr. Text rather than a raw uint32_t fits how addresses are handled elsewhere and is easy to compare in tests. If inet_ntop fails, the helper gives an empty string rather than throwing. Datagram needs two more members after the payload, source address then destination address, matching the aggregate initialiser. I need to check every other place that builds or destructures Datagram, since positional brace initialisation will break or shift silently.

For the buffer, SO_RCVBUF is capped by the kernel's rmem_max, so a bigger constant alone may do nothing. I'll try SO_RCVBUFFORCE first, which works with CAP_NET_ADMIN and a raw socket probably has that privilege already, and fall back to SO_RCVBUF if it fails. I'll raise the constant from 4 to 16 MiB because loopback carries other programs' traffic too. A test should check that a loopback datagram reports 127.0.0.1 for both addresses, that the ports and payload are unchanged, and that a predicate can select on the destination address.